The two-coloured edition's schema screen cannot be built on the position table as it stands. To draw a frame schema's header, the screen needs the frame block reference exactly as the printing names it ("27B", "18"). It also needs the sheet side the watermark lies on, which the value data gives in "W" records. A few printings' schemas show the sheet one printing step further on, and the table can only load up to the wanted printing. The table should expose this information, so the new schema screen can print correct titles, setting labels and watermark marks.

Today `TwoColourPositionTable::load` clears its state, finds the value section, and walks the decoded records. At the first "T" record after the wanted printing has been found, it stops. An "R" record is parsed straight into `block_` through `parseFrameBlockReference`. That trims the reference into a block and a layout, so "27B" becomes block "27", and the original text is lost. A "W" record has no handler in `applyRecord`, and the value-data checker reports it as a record of no known kind.

For the label, I will keep the reference's text with trailing blanks removed, next to the parsed block, in a `blockLabel_` member. The schema code can then build "Setting 5"-style labels itself. For "W", I will store side 1 or 2 from character 2 and 0 otherwise, and read it through `watermarkSide()`. Both values are reset at the start of `load`, like `layout_` and `block_`, so nothing carries over between printings. For the one-step-on schemas, I do not want a separate load path. Instead, `load` and `loadPositionTable` take a defaulted `extraSteps`. Each "T" met after the wanted printing uses up one step before the loop breaks, so existing callers behave exactly as before. The later blocks' records are then applied on top, which means their own "R" or "W" records override the earlier ones.

The checker needs a "W" branch that rejects any side other than 1 or 2. The whole-sheet watermark check skips the "T" edition, because its records are keyed differently. Tests should pin down that the label keeps "27B" while the block is "27", and that the watermark side resets to 0. They should also cover that `extraSteps` 0 matches the old cut-off and that 1 pulls in the next block's records.